The bridge layer is coupled to the whole app launch context, though it only needs the run's settings and command authority. General-purpose helpers such as the worker pool, failure report and script literal sit under app and bridge rather than with the other support utilities. Narrow the bridge's dependencies and group the helpers with their peers, and do this without changing behaviour.

Right now Shell hands BridgeHost the whole LaunchContext. The bridge stores a reference to it, but it only ever reads two parts. In attachment it reads context_.settings.app.security for the pattern name and the freeze_prototype flag. In decision_context it reads context_.command_authority and context_.settings.build. Because the header includes app/launch_context.hpp, the bridge depends on the app layer only for those two values. So I'll have the constructor take const AppSettings& and const CommandAuthority& directly and store each as a reference. Shell then passes context_.settings and context_.command_authority. Both belong to the run and should outlive the bridge, and I'll say so in a comment on the constructor. Passing a narrower view struct would just rebuild the same coupling.

Next I'll move failure_report, worker_pool and script_literal under support and update the includes in Shell and BridgeHost. The WorkerPool drain test and the FailureReport format test move out of the app tests and into the support tests. I'll also add a script_literal test that checks a quote and U+2028 are escaped while a "</script>" is left as it is, that invalid UTF-8 becomes U+FFFD, and that call_script wraps the function and its arguments correctly.